The focus statistics tests have grown long and hard to read. Many checks are split into a separate `_data` table plus a fetch-and-compare body, even when they only have two to four cases. Related checks are also spread over several small functions, and some cases repeat what other tests already cover. I want the suite shorter and easier to scan, with each test reading as a few direct comparisons. Every distinct behaviour of the calendar, the weekly figures, today's display, the goal days and the review chart must stay pinned, so trimming does not lose real coverage.

Today several tests come in pairs: a `_data` function that declares columns and adds named rows, and a body that uses QFETCH to read them and runs the same comparison. This applies to `shouldPlaceRecordInWeekByItsEnd`, `shouldWriteWeekSummary`, `shouldShowTodayAsHoursAndMinutes`, `shouldCountGoalDaysAtWholeMinutes`, `shouldClampBarSegmentHeights` and `shouldCloseTheRingWithoutGapsOrOverlaps`. With only a handful of rows, the column declarations and row lambdas are longer than the checks themselves. The expected value also sits far from the code that produces it. The calendar tests are split in two, `shouldBoundDaysAtLocalMidnight` and `shouldRefuseWhatNoCalendarCanHold`, though both build a plain FocusCalendar.

My plan is to turn most tables into a small local lambda that builds the Fixture, runs the operation and returns the figure. Each former row then becomes one QCOMPARE. I could keep the tables and just drop rows, but the table machinery would stay for very little gain. The lambda form keeps the fixture setup in one place and puts every input right beside its expected output. Where a row name carried meaning, it becomes a short trailing comment, for example "299 whole minutes", "a tie names the first name", or that a Saturday starts the next week.

Some checks need care when folded. The week-membership lambda returns the sum of `weekRecords().size()` and `weekIds().size()`, and I expect 2 or 0. That is compact, but a 2 could in principle come from unequal sizes. I accept that because both lists come from one record. The summary lambda compares `weekSummary()` against `review().summary` and, if they differ, returns the text with a "the card differs: " prefix. A single QCOMPARE then still fails visibly when the review card drifts from the stats text. For the bar heights, the 146/168 factor becomes a named local `scale`. The initializer list is wrapped in parentheses so the macro sees only two arguments.

I am also dropping cases that I judge to add little beside their neighbours:
- the `contains` checks on the day bounds;
- the `addDays` and `date` refusals;
- the Sunday-first and previous-week membership rows;
- the "uneven" ring row, leaving the slivers case that motivates the test;
- `todayProjectMinutes` in the clock-reading test;
- the summary prefix check in the large-values test;
- `shouldLabelColumnsByPositionInASundayFirstWeek`.

Whether each is truly covered elsewhere still deserves a look before I remove it. For the weekday labelling in particular, I should confirm that another review test exercises Sunday-first weeks.

The clock-text test keeps all four `clockText` inputs: the tenth under an hour, a negative value from an edited file, NaN, and 1e30 past 64 bits. Previously every finite value was also pushed through `todayDisplay`. Now a single record of 3900 seconds, expected as "1:05", checks that today's display goes through the same formatting. The edge cases remain pinned on the formatter itself.

What the tests must still pin down after this:
- a day is bounded by local midnight;
- NaN, infinity, 1e300 and an overflowing week offset are refused;
- `monthDay` of NaN is empty;
- a record ending exactly at next week's start belongs to both weeks;
- summaries take the top project by whole seconds, name the first of a tie and treat non-finite durations as zero;
- goal days count at whole minutes and at most seven;
- bar segments cap at 120 and scale proportionally with the 3-point floor;
- the ring closes without gaps.

The neighbouring record-store and codec tests are being trimmed in the same spirit, so this file should match that style.